The ranking grid has no single entry point for a plain mouse press. The caller has to find the cell under the pointer itself, and for a right press it also has to open the menu itself. A press should make the cell under the pointer current and report it. A right press should also return the menu opened over that cell. The cell that becomes current should stay put even though building the menu moves the selection around.

Today RankingGrid only offers PopUpGridMenu(row, col). It records the current row and column, and its header calls it a right-button press on (row, col) that gives the menu as it opens. That suits a menu opened by itself, but not a real right click, where the clicked cell should become current. The hit-testing goes through MouseDown(grid_, x, y). I want one method that runs MouseDown, hands back the resulting GridCellRef through an out parameter, and returns an optional menu only for MouseButton::Right. Since PopUpGridMenu restores the column it saw on entry, I save the column after MouseDown and restore it once the menu is built. That way the clicked column wins over whatever PopUpGridMenu put back. The header should say this is for presses with no Shift, Ctrl or Alt held.

The test should check three things. A left press returns no menu and still updates lastCell to the expected row and column. A right press on column 0 of a row carrying a URL returns a menu with the "Jump to URL : http://beta.test" caption. After that right press, grid.CurrentCol() is 0.